Several tests of the paged list view each repeat the same five-line setup: they build a model of `manyRows` numbered rows, create a ListView at 96 DPI, resize it to 424 by 300, attach the model and show it. The copies are identical, so any change to the setup (size, DPI, row count) has to be made in every test, and a missed copy would quietly leave tests checking different situations. The long-list setup should be defined once and shared, so the tests stay consistent and each one reads as only what it actually checks.

Right now the tests for scrolling to a row, ending at the last row, key navigation and selection across pages each declare `NumberedRows rows(manyRows)` and `ListView view(96.0)` as locals. They then call resize(424, 300), setModel(&rows) and show() in that order before waiting for exposure. The row model and the view have to share a lifetime, because the view keeps a pointer to the model. That pairing is why the setup gets copied as a block and cannot easily become a helper that returns just a view.

I'll make a small struct, placed after `manyRows`, that owns both the model and the view as members. Its constructor does the resize, setModel and show. Member order matters here. `rows` has to be declared before `view`, so it is constructed first and destroyed last, and the view never outlives the model it points at. I prefer this to a test fixture using init/cleanup slots, because some tests probably don't want a shown long list. A value type also keeps each test's objects on its own stack, just as they are today.

Each test then creates the struct and binds `ListView& view = list.view`. The rest of its body stays the same, including the qWaitForWindowExposed check, which remains in each test because QVERIFY has to run inside a test function. The member initialisers `{ manyRows }` and `{ 96.0 }` need a look to be sure they pick the same constructors as the parenthesised forms did. Other tests in the file that build lists with a different setup keep their own code. The tests themselves pin down the behaviour, so no new test is needed. Passing unchanged is the check.